The detector benchmark only measures bat mode. Audible mode now has a syllable tracker that fills a feature-record ring for the cluster feeder, and nothing measures what it costs or checks that it stays allocation-free while frames are processed. I want its per-frame cost, beyond the spectral analysis, expressed against the kit's own FFT, both in plain noise and on a repeating pattern of syllables. The targets are 1.5× in noise and 2× on syllables, shown in a table at the end of the run. I also want a multi-thread real-time figure on 30 s of birdsong-like audio, so regressions show up before they reach recordings.

The benchmark file currently covers quiet noise, a call train in enhanced and raw mode with a closing table of both targets per rate class, and long sparse recordings on several threads. All of it uses bat settings. The single-thread benchmarks count heap allocations made during frame processing. Audible mode adds per-channel silence marks, band edges, per-bin dB sums and a feature ring. The ring is only there when clustering is on, and it is drained through PopFeatureRecord. None of this work is timed here.

The tracker's cost has to be separated from the analysis it rides on, and the lag makes that easy. The tracker only runs once the backlog passes the detection lag, which is 15.7 s at these settings. So a fresh BeginStream fed 12 s of noise gives analysis alone. Two other detectors, one on noise and one on the sweep pattern, are first fed five 12 s passes. That puts them well past the lag with their rings written all the way round. After that, each further 12 s pass costs analysis plus tracker. I subtract the analysis-only time, clamp the result at zero, and divide by the frame count from GetFramesWritten(0) on the short pass. Dividing that by the time of an r2c of size 2n from a DetectorFft built per rate class gives the multiple. The FFT size n is 128, 256 or 512 for 24, 48 and 96 kHz. I keep the fastest of ten reps for every timing so scheduling noise does not inflate the ratios.

The settings need clustering on so the feature ring exists. I use global mode 1, cluster window mode 1, 250 to 10000 Hz, durations of 100 to 7500 ms, and a max gap of 0.35. These match what the test helper builds. I keep a small local copy so the benchmark does not depend on test code. The pattern is three 200 ms up-sweeps from 3 to 5 kHz per 6 s block, at 1.0, 2.5 and 4.0 s, rendered over noise with sigma 30. That gives the tracker real syllables to accept, so the record count per pass is reported too. It acts as a sanity check that the pattern run actually produces output.

Draining matters. The ring is documented as never overwriting what its reader has not seen, so an undrained ring would probably stall or change behaviour. The feed loop therefore pops every record after each 256-sample block, the way the cluster feeder would, and that time counts in the measurement. Allocations are counted from just after the analysis-only BeginStream through the noise and pattern passes. BeginStream's own setup stays out of the count. A nonzero count skips the benchmark with an error, as the bat benchmarks do.

The results go into a global vector and are printed by a new table function that main calls after PrintTargets. Each row marks a target miss with a '!'. The columns are rate, r2c ns, analysis ns per frame, the noise and pattern multiples, and records per 12 s. The same figures are also exported as counters so they reach JSON output.

For threads, each thread gets its own audible detector on a shared 30 s, 48 kHz pattern. It feeds that ten times as one continuing segment, calls EndAll, and drains what remains. From this I report the real-time factor per thread, 300 audio seconds over processing time, and the record count, both averaged over threads. It runs at 1, 2 and 4 threads like the ten-minute bat benchmark. The checks to pin down are: zero allocations, the tracker multiples under 1.5 and 2, and a positive record count on the pattern.